When loading a car's meshes, an allocation failure while welding a mesh's vertices or copying a mesh for its specular version goes unnoticed. Loading then carries on with incomplete geometry. Instead, the load should stop and report a fatal error that names the mesh, so a broken build is never passed off as a good one.

Today `DevAuto::LoadMeshes` calls `WeldMeshVertices(mesh->geometry, kWeldGrid)` on every mesh whose name neither begins with a bolt nor ends in '&', and it ignores the result. `BuildSpecularMeshes` calls `spec->geometry->CopyFrom(*mesh.geometry)` and likewise ignores what comes back. Both can fail for lack of memory. Welding signals that with a negative return, and the copy returns false. In either case we append a half-built mesh and go on to `BuildMultiMats` and part assignment.

I'll check each result where it is made. On failure I call `Fatal` with a message naming the mesh and return at once. I do this rather than skipping the mesh, because a car with a missing or unwelded mesh would be quietly wrong. `BuildSpecularMeshes` returns void, so `LoadMeshes` has to test `failed_` after calling it. Otherwise it would run `BuildMultiMats` after a fatal error. That assumes `Fatal` sets `failed_`, which I should confirm. Meshes whose names end in '&' are still not welded at all. A test should force each allocation to fail and check that loading stops with the mesh's name in the error and that `BuildMultiMats` never runs.